File::writeAll has its own hand-written write loop, separate from the multi-span write path. The retry, short-write and error rules now live in two places and can drift apart. Writing one buffer should behave exactly like writing a single span, with one shared set of rules.

Today writeAll calls ::write on fdOf(handle_) in a loop. It retries on EINTR. It returns false on any other negative result. It treats a zero-byte write as a failure by setting errno to EIO. On a partial write it advances the pointer and keeps going. File::writeSpans sits right below it and already handles the general case of several buffers. Keeping a second copy of that loop means any fix to partial writes, EINTR or the zero return has to be made twice. The cleanest fix is to wrap the buffer in one WriteSpan and call writeSpans with a count of 1, rather than having writeSpans call writeAll or keeping both loops.

I still need to check that writeSpans keeps the same rules for the single-buffer case. It must retry on EINTR, set EIO when a write returns zero, and resume correctly after a partial write. It must also handle a size of 0. A test should cover short writes, an interrupted write, and an empty buffer.